Given a set of up to six numbers, we need how many stored bets match exactly j of them. What we can cheaply get today are subset sums: for each subset size, the total count of bets containing each subset. Those sums overcount bets with more hits. We want exact per-hit counts from them so prize tallies come out right.

The file already has a constexpr binomial table, kBinomios, read through Binomio, and a Rango helper for six-bit masks. It has no way to turn the subset sums s[i] into exact hit counts. A bet with h hits contains C(h, i) of the set's i-subsets, so s[i] is the sum over h of C(h, i) n(h). That is a binomial transform, and its inverse is n(j) = sum for i ≥ j of (-1)^(i-j) C(i, j) s[i]. I'll precompute those signed weights at compile time in a small 7×7 int64 table built from kBinomios.c[j][i]. That reuses the existing storage order and avoids calling Binomio and working out signs on every query.

The accumulation uses int64_t because the alternating terms can go negative partway through even though the final count never is. A function takes s, k and j and sums i from j to k. Indices only reach 6, so k must stay ≤ 6, and the caller has to fill s[0..k], where s[0] is the total number of bets. A test should check hand-built bet multisets against brute-force counts for every j from 0 to k, including k < 6. Callers that build s still need a look.